Converting between map coordinates and a layer's own units only works in one direction. Whether I ask for a map point in layer units or a layer point in map units, the same conversion is applied. So new objects, text and symbol boxes, and map-to-layer point queries on a projected layer can end up in the wrong units. Degree layers north of or east of 60 degrees are especially at risk, because their direction is guessed from the size of the numbers. I want each direction to be explicit and correct, so that a point taken to the layer and back to the map returns to where it started.

Today `LayerUnits` has a single family of `convert` overloads, for a point, a `Box` and a `TShpObject`. Every one of them calls `core_.ProjectLayerPoint`. `MapPointToLayer` and `LayerPointToMap` both call `units.convert(x, y)`, so they do exactly the same thing. The same is true of `ReadObjectInLayerUnits` and the `CommitNewObject` paths, which mean "to layer" but get whatever `ProjectLayerPoint` does. The free helper `projectLayerPoint` chooses forward or inverse by checking whether |x| or |y| exceeds 60. That is probably what made one routine look as if it served both directions. It is also wrong for degree layers at high latitude or longitude, and the kind-4 work is moving to a layer-wide units decision instead of guessing point by point. With the guess gone, the direction has to come from the caller.

I will split the class into `toMap`, which keeps `ProjectLayerPoint`, and `toLayer`, which calls `UnprojectLayerPoint`; that method needs to exist on `MapDataCore`. I am not adding a direction flag to `convert`, because every call site already knows which way it goes, and named methods make a wrong call easy to spot when reading. Shapes only ever go to the layer, when objects are committed, so the shape overload becomes `toLayer` only. It unprojects every point and then converts the header box the same way. `boxOf` probably reads the stored box rather than the points, which matches the comment in `CommitNewObject` about text and symbol boxes. Box conversion still maps only the two corners. The `CommitNewObject` call sites switch to `toLayer`, and any other caller of `convert` needs a look.

A test should check that `MapPointToLayer` followed by `LayerPointToMap` gives back the original point for a projected layer. It should also check that a degree layer above 60 degrees latitude keeps its values. Finally, a committed point, a polygon and a text box should all be stored in layer units.